In the model window, a user can tick "Записать координаты X, Y, Z" or "Записать параметры орбиты в файл" after a run has begun and expect the file to appear, but the run only writes the files its start named. Nothing tells them this. Also, "Продолжить" and "NC0 шагов" should be refused with a clear message when no run has begun since the window was loaded.

Right now the window has no click handlers for Check2 and Check20. A run reads those boxes at each record, but it writes only into the files its start opened, and their headers describe the run from its start. So ticking a box mid-run quietly does nothing, and the file does not appear. I could let the run open a new file mid-run instead, but then the header would misdescribe the run. It is simpler and more honest to tell the user the box takes effect from the next "Начать". I'm adding Check2_Click and Check20_Click, which call tellRecordBoxWaitsForStart with run_.writesTrajectory() or run_.writesOrbitSample(). That helper speaks only when the box is ticked, a run has begun (runsBegun_ isn't zero), and the run has no file of that kind. The handlers need wiring in connectHandlers.

setForPlanRuns sets Check20 from code. If that setting fires the click handler, it should not show a box, so I guard it with settingForPlanRuns_. refusedAsOvertaken also gets a runsBegun_ == 0 refusal, and the comment on pausedRun_ needs updating to cover it. Tests should check five things:
- ticking mid-run gives exactly one message;
- unticking gives none;
- ticking before any run gives none;
- setForPlanRuns gives none;
- going on before any start is refused.